Every month load writes a work table that holds one row per product per planned day, even when the operator abandons the load. The database keeps growing with each load, and several clients loading months at once all pay for those inserts. A load should record only what its lists need to be planned again: who loaded it, which days, and which cost settings. Later calls can then rebuild the lists from that.

Today the month load inserts a head row into CONSPLANCHAVE with only the key, branch, service and creation time. It then fills CONSPLAN with the aggregated product of each day, in multi-row inserts of 100 rows and 8 columns. I want the key row to be enough to plan the month again. So CONSPLANCHAVE needs the operator, the start and end dates, the cost type, the cost branch, and a fixed cost date. I leave that date nullable so that NULL means costs are taken on each day. For the other columns I use NOT NULL with a default, because an added column can only be NOT NULL if it has a default. An index on CDOPERADOR and DTCRIACAO lets an operator's keys be found by age, probably so that old ones can be released.

Keys that already exist carry none of these parameters and cannot be re-planned, so the migration deletes them. The foreign key takes their CONSPLAN rows with them. The migration test's positional insert must now name its columns. The end-to-end tests should check that the CONSPLANCHAVE key is present while the form is open and gone once it is replaced or closed. The storing code probably moves into a shared work-table unit.